When an alert's message is long enough to need the scrolling text view, the title gets squeezed into a narrow column beside the text instead of sitting on top. The title should read as a single line above the text, at least as wide as the text. On a small screen the text's minimum width should also stay within the screen.

Today, for a long message, `present` builds a read-only QPlainTextEdit and drops it into the QMessageBox's grid at fixed cell (1, 1). It also sets a flat minimum width of 420. That hard-coded cell ignores where the box's own title label (`qt_msgbox_label`) actually sits. So the text ends up in a column beside or under a narrow title, and the title wraps into a thin strip. Rather than guess another fixed cell, I look up the title's real position with `getItemPosition`. I place the text in the row just below it, spanning from the title's column to the last column. I also give the title the same minimum width so it stays one line. If the grid or the title can't be found, the text is not placed at all. The minimum width should also be capped at three-fifths of the available screen width when a screen is known, so the text fits on a small display.

The test should check two new things. The title's bottom must not be below the text's top. The title must be at least as wide as the text, allowing one pixel of slack. The existing checks, that the text is read-only and sits in the layout, still apply. The test needs `<QLabel>` to find the title.